The final summary printf in main has a call that runs past the project's line-length limit, so the formatter or style check flags it. Rewrap the call to fit within the limit, keeping the printed output exactly as it is, so the file passes style checks again.

At the end of main, the code reports rc, wall, cpu, usage.ru_maxrss, hwm and killedAt in one printf. The first line of that call puts the format string, rc, wall, cpu and usage.ru_maxrss together, and that line is too long. The problem is layout only; the format string and the argument order are fine. My fix is to move the break so that usage.ru_maxrss starts the continuation line together with hwm and killedAt. The continuation stays aligned under the opening parenthesis, which matches the wrapped rusage sum just above it. I prefer this over splitting the format string or adding temporaries because those would touch more than needed.

Nothing about behaviour changes. The format string is untouched, and all six arguments keep their order and types, including %ld for ru_maxrss and %lld for killedAt. So there is nothing new to test beyond checking that the file builds and the formatter leaves it alone.